The scan benchmark no longer builds against the watcher service. The service now takes its platform objects and message table from the caller and no longer installs its own modules. The benchmark should construct it the new way and still run full scans, so its timings stay meaningful.

Today scan_bench builds the service with only a config path. That relied on the old constructor, which pulled in every module through install_extensions, scanning included. Now VarnholtService takes a Platform, a span of MessageRow and an optional config path. The main executable wires everything itself: make_platform(), message_table(), then install_scanning, install_reminders and install_settings. Without install_scanning the service would have no scan function at all, and the benchmark would time nothing.

I want the benchmark to measure the scan alone. So I pass make_platform(), because run_full_scan reads Finder tags through service.platform().tags. I pass an empty message table, since no requests are handled. Then I install only scanning, and leave out reminders, settings and the message handlers, which are irrelevant here. The new includes are platform/platform.h and watcher/scanning/scanning_service.h. Whether an empty dispatcher span is accepted without complaint still needs a look. A check should confirm that the benchmark runs its configured number of scans and reports times.